If a run of either program (the driver or the cosim) is killed while it waits for a reader on its --output named pipe, the next run of either program must leave the earlier results files exactly as they were, including another model's results file.

Before blocking on the pipe, a run has already taken the lock and written its journal with the command line. It has not yet held any results file aside. The next run finds that journal and puts the killed run in order. I suspect the recovery treats any results file it finds unlisted as the dead run's unfinished output. It probably removes it with "removed the unfinished results file", even though the dead run never got that far.

The fix I favour is in the recovery logic: the run records its held set through NoteHeld even when the set is empty. Recovery then trusts unlisted files as the run's own only once that note exists. I prefer this to delaying the journal until the output is open, because the lock and journal have to be written before a blocking open.

This cosim test runs the shared helper for three pairs: cosim then cosim, cosim then driver, and driver then cosim. Each uses SIGKILL. The driver-only test also covers SIGQUIT, which the programs do not handle. The test should pin down several things:
- the killed run ends by the signal;
- the journal is still there;
- the next run, given u1=-2, fails with status 1, and its message starts with the "the run of process PID, started" notice with no removal line;
- the work directory matches its snapshot byte for byte;
- the fifo is still a fifo.